The scene renderer does not apply mask layers today. An object placed with a clip depth is skipped and only produces a warning, so the objects it should clip are drawn unmasked. The script-set state on display objects is also not fully respected when painting: a hidden object, and everything under it, should not be drawn. Masks should clip the parent's depths above them up to the clip depth, with anti-aliased edges. This should hold for masks made of shapes, sprites or text, and for nested masks. Many movies depend on this to look right.

Right now Scene::Paint walks a clip's children in depth order. When a child has Place.ClipDepth set, it warns that masks are not applied yet and does not draw the mask. The objects above the mask are then painted straight onto the canvas. Nothing in the paint path looks at the child's Visible flag. So a script hiding an object has no effect on the picture, and masked content leaks across the whole stage.

The renderer already has most of what masks need. There is a render::Mask that shapes can be drawn into for coverage, and the Mask test ShapeCoverageClipsLaterDrawing shows that coverage clipping later drawing. I need two more things. First, a mask has to be filled by a whole subtree: sprites, static text and fields, with colours ignored. Second, nested masks must intersect. Giving Mask its own clip mask, so that added coverage is multiplied by it, handles nesting cleanly. A mask drawn under an outer mask then already holds the product, and the innermost layer is the whole clip. I will pin that down with a Mask test where half-covered edges multiply to a quarter. I will not write a separate mask-walking routine. Instead I will introduce a Surface that either paints colours onto a Canvas or adds coverage into a Mask, and pass it through Paint, PaintObject, PaintField and PaintStaticText. Both the mask subtree and the content then go through the same traversal.

In Paint I keep a stack of active layers, each with its last clipped depth and its coverage. Before each child I pop the layers whose last depth is below that child's depth. Then I set the surface's clip to the innermost layer, or back to the clip the surface came in with. Invisible children are skipped after that clip reset, both as paint and as masks. A mask layer gets a fresh Mask drawn under the current clip, and its subtree is painted into it with the child's transform. A clip depth at or below the mask's own depth clips nothing; I still need to decide whether that case warns or is ignored. Clip depth is inclusive, so the object at exactly the clip depth is masked. The test puts blue at depth 3 under a mask with clip depth 3 to check this.

Clip::Apply replaces a character at a depth by erasing and recreating the child. It already carries ScriptControlled across the replace; Visible must be carried the same way, or a hidden object reappears on replacement. The timeline test should check that.

The scene tests need small movies. I will factor helpers out of the static text test: a square-glyph font, a two-square text, box and disc outlines built in pixels, placements with a clip depth and offset, sprites, and a 100-pixel stage. A render helper takes an optional hook that changes the root's children before painting, and it expects no warnings. A probe check allows each channel to be within 3. The tests cover:
- a disc mask with an anti-aliased rim and depths beyond the clip depth left unmasked;
- half-pixel box edges giving about 128 and 191 blends against white;
- a sprite moved as a mask, so its transform applies;
- nested masks on one timeline and inside a masked sprite, which must intersect;
- script state: hiding a shape, a sprite and the mask itself, a script-controlled move, and a colour add;
- static text as a mask, and a device-font field clipped by a mask.

Probably the edge to watch is the clip restore. A child after the last layer must get the outer clip back, not null, because Paint itself may be running inside a masked sprite.